Mode 2's automatic ink choice only judges the pairs that the proxy ranks best, because judging all 351 pairs on the whole screen is too slow. The proxy can pick pairs that are far worse than the real best. Every pair should be judged by the dither in use, fast enough to keep, and the chosen pair should not depend on the thread count.

PerceptualReference today scores a finished result as a whole. It blurs the result's linear light, takes the error against the blurred source, and divides by the lightness SSIM as seen. Nothing outside the class can build that score a band of rows at a time. A pair judge that gives a pair up as soon as its rank must exceed the best so far needs the pieces it would otherwise rebuild. Those are the blurred source in OKLab, the normalised Gaussian taps the seen blur uses, and the SSIM of a given blurred lightness against the cached seen reference. I expose blurredLab, a static seenTaps that returns gaussianTaps(kBlurSigma), and ssimOfSeenLightness, which reuses mSeen rather than recomputing it. An empty lightness returns 1. Copying the taps into the judge would let the two drift apart, so I don't do that.

The search then judges pairs in proxy order and shares the best rank through an atomic. The docs need to describe the mode 2 path. One test checks that an unbounded judge matches reference.score within a relative 1e-4 on error and 1e-4 on SSIM, that it survives a bound equal to its own rank, and that it gives up under 0.9 × error. Another checks that the mode 2 choice is the same on any number of threads.